The loop in TForm1::createButtonBar that builds the button bar names its loop variable `spec`. That word reads like a type or a specification document, not like one row of the buttons table. Rename the variable so the loop reads clearly. Nothing about how the buttons behave should change.

Right now createButtonBar walks the `buttons` array of `Button` records, one element at a time, under the name `spec`. For each one it calls makeButton on Panel1 with the caption and bounds. It stores the result through the member pointer `spec.control`, registers it with panel1Anchors_ using `spec.anchors`, and connects clicked to a lambda that captures `spec.handler`. The name `spec` is vague next to the `Button` type and the `buttons` array. A neutral name such as `entry` makes it plain that this is one row of the table.

This is a pure rename inside the loop body, so every use has to change together. That includes the init-capture `handler = spec.handler`, which is easy to miss. The lambda already copies the handler by value and doesn't hold the loop variable, so the rename does nothing to lifetimes. Behaviour stays the same. A build is enough of a check, and perhaps a quick look that each button still fires its own handler.